The collector can stream newly stored log records only as CSV lines. Alerting on a followed line needs each new record as structured data: its row id, its type index, its shown time and a rendered message. It also needs to know where reading stopped, without going through CSV text.

Today writeLogCsvAfter runs the view query after a given row id and writes CSV to a QIODevice, returning the last row id it wrote. The alert dispatcher and the line collector want the same records handed over one at a time, already rendered. Parsing CSV back would be wasteful and fragile. So I am adding a sibling reader that runs the same statements.viewAfterSql(afterId) query forward-only and passes each record to a callback. It renders the message the way the table and the CSV do: formatCaption of the caption and data bytes, or UnknownEventText when the caption is null. The type comes from recordTypeIndex. OpenLog gets a thin recordsAfter wrapper that resolves the statements first.

Edge cases: with no rows, the function should return afterId unchanged, so I seed record.rowId with it. A query that fails on exec, or partway through, must return the store's error. A test should check the ordering, the returned last id, the empty case and the unknown-caption text. It should also check that the rendered messages match what the CSV export produces for the same rows.